Commands that write many rows compile the same SQL again for every record, which makes bulk imports slower than they need to be. Text columns can only be read through a C string, so a value that holds a NUL character comes back cut short. Closing a connection can also throw, which is awkward in cleanup and error paths that must not fail. I want one statement that can be prepared once and run many times with fresh values, text read back whole even when it contains NULs, and a way to close a connection that never throws.

Today `PrepareBound` does everything in one go. It asks `PrepareFirst` for the first statement, refuses an empty result or any non-blank tail, checks `sqlite3_bind_parameter_count` against the number of values, binds each one through `BindValue`, and hands back the handle. The parameterised `ExecuteUpdate` and `ExecuteQuery` probably both go through it, so every call compiles its SQL from scratch. For a command that loops over hundreds of value records with one insert text, the SQL is parsed and planned once per record. The paired change that streams records instead of collecting them into a vector only pays off fully if the statement itself can be reused.

The code already suggests the split. Preparation, meaning "exactly one statement, nothing after it", and binding, meaning "count must match, bind in order, turn failures into exceptions", are separate concerns. I'll pull binding out into a free `BindAll` helper that takes the `sqlite3*` for its error message. That leaves a `PrepareOne` that only prepares and checks. `PrepareBound` becomes the two of them in a row and behaves as before. A new `PrepareStatement` wraps `PrepareOne`'s handle in a small move-only `CppSQLite3Statement`. I could instead cache prepared handles inside the connection keyed by SQL text. That hides lifetimes and invalidation, though, and an explicit object the caller holds for the length of the loop is simpler.

`Run` resets the statement, rebinds through `BindAll`, and steps once. It returns true on `SQLITE_ROW` and false on `SQLITE_DONE`. On any other result I call `sqlite3_reset` to get the real error code and throw it with `sqlite3_errmsg`. The function ends in `Throw`, so that probably needs to be `[[noreturn]]`, or the compiler will warn about a missing return; I need to check. Because `BindAll` rejects a count mismatch, every parameter is rebound on each run, and stale bindings from the previous run cannot leak through. A moved-from statement has a null handle, so `Run` throws rather than crashing. `ColumnType` and `ColumnInt64` are enough for callers that read back a rowid or an `on conflict … returning` value. The row stays valid only until the next run.

The statement borrows `m_pDB`, so it must not outlive its connection. That is where the quiet close comes in. `CloseQuietly` uses `sqlite3_close_v2`, which defers the actual close until outstanding statements are finalized, and it is `noexcept`. A cleanup path holding a live statement can therefore close without throwing, and the handle's finalizer later releases everything.

For text, `ColumnString` calls `ColumnText` first and then `sqlite3_column_bytes`. That order matters: asking for bytes after the text conversion gives the length of that UTF-8 form. It builds the string with the explicit length so embedded NULs survive. SQL NULL yields an empty string, matching the header comment.

Tests should cover these cases:
- A statement run several times with different values inserts all the rows.
- A wrong parameter count throws before stepping.
- A constraint failure throws with the library's code, and the same statement still runs afterwards.
- Run reports a returned row and exposes its integer column.
- `ColumnString` returns a value containing a NUL at full length and returns empty for NULL.
- `CloseQuietly` with a statement still alive does not throw, and destroying the statement afterwards is clean.
- `ExecuteUpdate` with parameters keeps its current behaviour and messages, since it now goes through the split path.